When a running instance is shutting down, a second launch may already have connected to its local socket and be about to send its request. Today that request can be lost: the ending instance neither takes it nor tells the launch it was refused. The launch should get an immediate disconnect with no acknowledgement. It then knows to handle the request itself, and the ending instance must not report the request as arrived.

RequestIntake listens on a local socket and emits requestsArrived when a launch hands over its URLs. An existing test checks that a closed instance takes nothing and that a fresh intake can listen afterwards. It does not cover a launch that connected before close() and only writes afterwards. My guess is that close() stops the server but leaves accepted connections hanging, or still reads and handles their data. In the first case the launch waits for an answer that never comes. In the second, the request is taken by an instance that is going away. Either way the request is effectively lost. So close() should, probably, drop any pending or accepted connections at once, not reading them, not replying, and not emitting requestsArrived. The launch then sees the disconnect with nothing to read and runs the request itself. I'd rather refuse outright than try to serve late requests, because the ending instance can't honour them.

The test connects a QLocalSocket to socketPath() and processes events so the server accepts it. It then calls close() and writes a QDataStream-serialised QStringList. It pumps events until the socket leaves ConnectedState, giving up after 200 rounds of 10 ms. It expects UnconnectedState, zero bytesAvailable (no acknowledgement), and arrived still at 0 after one more event pass.